Bzip2 compression at level 9 is written out in several places. The tests use a helper from the test support code. The setup-images tool has its own copy, and so does the sample-product tool, which keeps only the compressed size. These copies can drift apart, so what the tests compress may stop matching what the tools ship. I want one level-9 bzip2 routine that tests and tools both use.

Right now the tests call CompressForTest from support/Bz2.h. The make_setup_images tool has a private Bzip2 function that calls BZ2_bzBuffToBuffCompress at level 9 into a buffer of input size plus 1% plus 600 bytes. On failure it returns an empty string. make_sample_product repeats that call in Bzip2Size and returns only the size, or 0 on failure. The tools include bzlib.h directly and the tests go through the support header. I plan to move the single implementation under tools, as Bzip2Level9 in tools/Bzip2Level9.h. The tools can't sensibly depend on test support, but tests can include a tools header. Bzip2Size then just becomes Bzip2Level9(...).size(). On failure that gives 0 if the shared routine returns an empty string as the old Bzip2 did, so the Tune search loop behaves the same. The name states the level, since level 9 is what the tools' output and Tune depend on.

In this AppImg test, the calls to CompressForTest become Bzip2Level9 and the include changes. Some test files probably got SampleBytes through support/Bz2.h, so the ones that use it now need support/SampleBytes.h included directly. The build files also need to point at the new source and link bzip2 for both the tools and the tests. The existing tests should keep passing unchanged: a good picture decodes, and raw, damaged, cut, mis-sized and empty inputs are refused and leave out untouched.